The halftone kernel dispatch picks its kernel through a generic lambda whose parameter type is deduced per call. That is hard to follow, and it depends on lambda features that stricter or older compiler modes may reject. I want the same selection expressed as ordinary code, with identical output for both scan directions, both `third` settings, and both the levels and converted input paths.

In `DispatchKernel`, once the lane path is ruled out, a local lambda `run` captures `task` and `third` and takes `const auto* value` plus a stride. It branches on `task->direction > 0` and `third` to pick one of four `RunKernel<kStreams, third, dir>` instantiations. It is called twice, and the pointer type differs between the calls. With `task->levels` it gets the levels pointer, offset to `width - 1` when scanning backward, with `task->direction` as the stride. Otherwise it gets `task->converted` with `task->stride`. Because the pointee type differs, the lambda has to be generic, and that is the part I want gone. It also hides the four-way selection inside a function-local closure, so it never shows up under a real name.

I plan to lift the selection into a file-scope function template next to `RunLaneKernel`. It is templated on `kStreams` and on the value type, so both pointer kinds still deduce. It takes the task by reference, `third`, the pointer and the stride. The branch logic moves over unchanged. The two call sites pass exactly the same arguments they pass now, including the backward offset and `direction` as the stride, so behaviour should not change. A fixed-type overload would need duplicating, which is why I keep the template. A test should compare outputs across forward and backward scans, `third` on and off, and with and without `levels`, and it should keep the early validation returns covered.